The data-file reader tests (field inputs, prediction inputs, code inputs, code outputs) have many lines that run well past the project's line-length limit. The long ones are mostly the expected error-message strings and the `EXPECT_EQ` calls that compare recorded messages. This makes the files hard to read and review side by side, and it breaks the project's formatting conventions. The tests should be brought back within the limit in the project's usual style. What every test checks, including the exact text of every expected message, must stay the same.

In this file the `FieldInputDataTest` cases hold the expected messages as single long lines. Examples are the "log: opened field.txt with 2 points and 2 inputs" check, the two-file check in `OneInputAndOnePointAreSingular`, the refusal table in `RefusedFilesGiveTheirMessagesAndKeepNothing`, and the `SetN` error box check. Several refusal entries put the name, the file text and a long message all on one line, and some messages alone nearly fill a line. The behaviour is fine. The problem is only layout: these lines run past the limit and do not match what the formatter produces.

I want the result to match what the project's formatter would produce, so that later runs leave it alone. I don't want to wrap the lines by hand in some other style, and I don't want to fence the tables off from formatting. Fencing would keep the lines long, and the formatter would still disagree the next time someone edits nearby.

Formatting has a few effects I need to check, not just accept. Long expected messages get split into adjacent string literals. C++ joins adjacent literals, but only if the break keeps the separating space, as in "Should not exceed header line + 100 " followed by "points (file field.txt)". If a space is dropped or doubled, the expected text changes and the test then checks the wrong message. I will read each split with that in mind.

The braced `std::vector<std::string>{...}` arguments need the same care. The one with two elements is already wrapped in parentheses so the comma does not split the macro arguments. Moving it to its own line must keep those parentheses.

In the refusal table, an entry too long for one line ends up with name, file text and messages each on their own line. Entries that fit, like "empty", stay on one line. That is expected, and the table stays readable. The comment about blank lines at the end and a blank line between rows has to stay directly above the "short row" case it explains.

The same clean-up belongs in the sibling test files so they all read alike. In the prediction-input tests, the refusal table gets the same per-field breaks. The opened-file log check gets its `EXPECT_EQ` arguments on separate lines. In the code-input tests, the longer `FailCase` entries, which have five fields, each field on its own line. The trailing comments in the header-line table get realigned. The line-ending table puts each file on its own line with its comment. In the code-output tests, the shared `tooMany` message gets split the same way. I'll also look over the rest of those files for other over-long lines the formatter would touch.

No test logic changes, so no new test is needed. The thing to confirm is that the whole suite still passes with the same cases. A failure would most likely mean a split string lost or gained a space, or a case table changed shape. Each `SCOPED_TRACE(c.name)` still names its case, so a mismatch would point straight at the entry to fix. Running the formatter once more afterwards should leave the files unchanged.